The command-line parser and the channel-settings validation each keep their own copy of the accepted ranges for every setting. Both lists cover mute, preset, profile, level, width, height, bitrate, frame rate and audio code, and both check PIDs against 16–8190. These copies can drift apart. A value could then pass the option parser and be refused later, or the other way round. The accepted ranges should be defined once, next to the channel block layout they describe, so that every check and every refusal message agrees with what each field stores unchanged.

In this file each number option has a `NumberRule` with a letter, a `min`/`max` pair and the words shown when a value is refused. `numberOption` parses the text with `wholeNumber` and rejects any value outside `rule.min`..`rule.max`. The PID bounds sit beside the table as `kPidMin = 16` and `kPidMax = 8190`. Elsewhere, `channelSettingsRefusal` holds its own table with the same numbers, and it checks PIDs with literal 16 and 8190. The two files agree only because someone typed the same values twice. That is the whole problem.

I want the ranges to live in the protocol header that describes the channel block, `protocol/channel_block.h`. That header already defines the slot indices, the name length and the profile bases, so it is the right home. I'll add a small `FieldRange` with `min` and `max` and named constants: `kMuteRange`, `kPresetRange`, `kProfileRange`, `kLevelRange`, `kSizeRange` for width and height, `kBitrateRange`, `kFrameRateRange`, `kProgramNumberRange`, `kAudioCodeRange` and `kPidRange`. One option would be to generate the CLI table from the settings validator's table. However, the CLI needs per-option wording and letters, and the validator needs field names and given-flags, so shared data constants fit better than a shared table.

Some options don't map onto a stored field range. `-p` is a UDP port, not a channel-block field, so it keeps an inline `{0, 65535}`. `-C`, `-r` and `-d` accept any whole number here, because their actions print their own range messages. I'll give them a local `kAny` spanning `LONG_MIN` to `LONG_MAX`, which needs `<climits>` already available as before. `kPidMin` and `kPidMax` stay as names so the code that uses them needn't change. They just take their values from `ch::kPidRange`. The `accepted` strings still state the numbers in words, like "300-65535", and a shared constant can't update those. I'll keep them as they are, checking that each still matches its constant.

On the validator side, the range table switches to the same constants. The PID refusal builds its "expected" text from `kPidRange`, so the message tracks the constant. The level check in `advancedSlotsRefusal` uses `kLevelRange.max` and expresses 256 as `kProfileMainBase - kProfileHighBase`. I'm also adding `kSlotMaximumRate`, `kSlotAverageRate` and `kProfileMain` to the header for callers that write slots. The print code moves to the `qvr::channel` preset table, so whatever else used the old `kPresets` probably needs a look too.

Tests should pin the boundaries for each option: the min and max accepted, and min−1 and max+1 refused with the unchanged refusal text. Bitrate 299 versus 300 is one such case. So are preset 0 and 8, audio code 4, and PIDs 15, 16, 8190 and 8191, both through `numberOption` and through `channelSettingsRefusal`. A test should also confirm that `-C`, `-r` and `-d` still pass large or negative whole numbers through to their actions.